Some captions are cut off at their edges when they are drawn. The status panel's alert texts show this most: once a card name is filled in, a message can need more lines than the panel's height allows at the font's usual line spacing, and a long word can be wider than the panel. The top or bottom line then loses part of its letters. Every caption, in French and English, with the longest card names, should show in full inside the control's frame, with a little room above and below. Text that already fits should look exactly as it does today.

Today `VueControle::peintTexte` draws a caption with one call to `QPainter::drawText` over the rectangle and alignment flags. When the caption sits over a picture, it first draws the same call four times, offset by one pixel each way, to make the dark halo. `drawText` wraps and aligns, but it always lays the lines at the font's own line spacing. When the block is taller than the rectangle, the text goes over the top and bottom and is clipped. When one word is wider than the rectangle, it runs past the sides. With long alert texts in the status panel, the first or last line loses its tops or its descenders.

The cause is fixed spacing inside a fixed box. I could shrink the font until `drawText` fits, but that makes the text smaller than it needs to be. Pulling the lines a little closer is often enough. So I will write a helper, `dessineTexte`, that measures first with `fontMetrics().boundingRect`. If the natural block fits in both height and width, it calls `drawText` as before, which keeps captions that fit exactly as they look now. Otherwise it lays out the text with `QTextLayout`. It converts '\n' to `QChar::LineSeparator` so forced breaks survive. It counts the lines and notes whether any line's natural width exceeds the rectangle.

To place the lines, I work from the ink rather than the line boxes. I take the highest point as the higher of the text's tight bounding top and the cap height, and the lowest as the lower of the text's bottom and the baseline. Inside a frame one pixel smaller at the top and bottom, the space left over, divided by the line count minus one, gives the step between baselines, capped at the font's line spacing. If that step is at least `SerrageMaximum` (0.85) of the natural spacing and no word is too wide, I position each line by hand. Each baseline starts from the computed first one, and the block is centred when `Qt::AlignVCenter` is set. Otherwise I drop the pixel size by one and try again.

There are edge cases. The loop must end, so it stops at `PlusPetitePolice` (8 px) and draws whatever it has. This probably assumes the font has a pixel size set. A font sized in points would report -1 and stop on the first pass, so that still needs a look. A single line has no spacing to squeeze, so only the font size helps there. Horizontal alignment is passed to the layout's `QTextOption`. The halo has to follow the same path, so its four offset draws also go through the helper and stay in register with the main text.

Besides sending the draws in `peintTexte` through the helper, the only other change in this file is adding the `QTextLayout` include. Callers stay the same, because the helper takes the same arguments as `drawText`.

A test should go through every alert, from `AlertePremierTirage` to `AlerteDoublePerduCreditEpuise`. It should run in both languages, with the longest card name from `nomCarte` for both card slots, set each alert as the `SSAlertes` caption, and grab the view. It should then find the rows holding the foreground colour. At least one row must hold it. The topmost must be at or below row 3, which clears the two-row frame. The bottommost must be no lower than four rows from the bottom edge. That pins down "whole, with room above and below" without depending on exact font metrics.